Some of the test sources don't match the project's formatting rules. Lambdas in brace initializer lists, long call arguments and trailing comments are laid out by hand and do not follow the formatter. The tests should look exactly as the formatter would produce them, so that formatting checks stay clean and reviews show only real changes.

In the StartUpTest case for a user file that cannot take the account, the table of damages pairs a name with a lambda. Today each lambda opens on the same line as its name, and the CreateRecordFile call inside the "no password field" lambda is wrapped at its arguments. The formatter wants something else. Each lambda should begin on its own line after the name. The ASSERT_TRUE should break right after its opening parenthesis so that the whole CreateRecordFile call fits on one continuation line. This is purely layout. The damages, the order of the steps and the assertions all stay the same.

I'm applying the formatter's output rather than tuning the hand layout, because other files are being reformatted the same way. Those changes include single-space trailing comments, indented case labels and longer line packing. Fixing only this file by hand would drift apart from them again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.